Several database-backed test sources, including the article-register print tests, do not match the project's formatting rules. Many lines run past the column limit: long SQL insert strings, helper signatures with many parameters, and assertions that pass two selection bounds at once. Because of this, running the formatter over the tree rewrites these files, which buries real edits in noise and makes any formatting check fail. Bring these tests into line with the configured style without changing what any test sets up, queries, or asserts.

The fixture here seeds lookup tables through `Esegui` with single-line SQL strings. The one for `LUMO_Bottiglie` runs well past the column limit. The `Articolo` helper has eight parameters on two long lines. Its own `Esegui` call packs the parameter list so tightly that several ternaries (`contrassegno.isNull() ? QStringLiteral("") : contrassegno` and the like) share overlong lines. The test bodies are similar. `RangesReachTheSelectionQuoted` and `FiveLinesWithMarkersAndTheSecondaryPackaging` call `Stampa` with a pair of `{field, value}` bounds and an order all on one line. A few `EXPECT_EQ` lines with a trailing `<< "..."` message also overflow.

The cause is plain. These tests are not laid out the way the formatter would lay them out. The sibling fixtures, such as the product-card inquiry tests and the register tests, have the same long `Esegui` inserts and bound lists. At least one of them also has includes out of sorted order. So this is a tree-wide catch-up, not a one-off.

I plan to let the formatter produce the layout rather than rewrap by hand, so the result is exactly what a later formatter run accepts and stays stable. I could instead fence these blocks with formatter-off markers and keep the current long lines. That would leave the files inconsistent with the rest of the project, and the lines would still be too long to read in a side-by-side view, so I won't do it. I also don't want to restructure anything, for example by pulling the SQL into named constants or adding a helper for bound pairs. This pass should stay purely cosmetic so it is easy to review.

The things to watch are the ones that could silently change meaning. The formatter breaks after `QStringLiteral(` but does not split inside a literal. So the bottle insert stays one literal, and the multi-part `Articoli` insert stays the same adjacent literals concatenated in the same order. The SQL text is therefore unchanged. The initializer list passed to `Esegui` must keep its ten values in the same order as the ten placeholders. Only the line breaks move, so `scheda` and `prezzoLitro` still close the list. In the assertions, each `<<` message has to stay attached to the assertion it follows. "Z1 only" stays with the `ppScheda` check, "A2 only" with the `ppLabel9` check, and "a quote in a typed code" with the `O'4` range. The trailing `0` order argument to `Stampa` moves onto its own line but is still the second argument. Expected values such as `"0,750"` and the quoted codes `O'4` and `D'ALBA` are string contents and are left exactly as they are.

The same treatment applies to the other affected test files. There, long `Vino` and `Articolo` helpers, `Causale` and `Movimento` inserts, the `Da_`/`A_` prefix check, and the include blocks get the same reflow and sorting. Moving the `Qarn0100f.h` include below `Lumo_registri.h` and `QDir` below `QCoreApplication` should be harmless, because those headers are probably self-contained. I still want the build to confirm that nothing depended on the old order. A trailing comment like `// card off` may end up after a wrapped argument. It stays on the same statement, which is acceptable.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before: the four orders, the quoted ranges, the five-line print with its markers and secondary packaging, and the PDF output. The real check is that running the formatter again over these files leaves them untouched, and that the build still compiles after the include reordering.